Completion queue, control completion queue and event queue code all share one combined header. The control queue's creation also lives in the ordinary CQ source file, away from the code that processes its entries. The CQ validity test exists twice: as a private helper in the CQ file and written out inline in the CCQ processing routine. These copies can drift apart, and it is hard to tell where each queue kind lives. Each queue kind should have its own header and its code in one place, with one shared validity test. Behaviour must not change.

Today the CQ source file holds a private `cq_is_valid` in its anonymous namespace. It rejects a bad pointer, a wrong `Signature` (anything other than `MIFH_CQ_SIGNATURE`) and a bad `Device` pointer. The NIC and iWARP/TOE CQ creation, modify and destroy paths use it, and so does `mifh_ccq_create`, which also sits in this file. `mifh_process_ccq` is in the CCQ file, and it repeats the same three conditions by hand, adding its own checks that `Ring` is non-null and `RingIndex.Size` is non-zero. Declarations for CQs, the CCQ and the event queues all come from one `queues.h`.

The cause is plain placement. CCQ creation was written beside ordinary CQ creation because it calls `mifh_iwarptoe_cq_create` with enable set and the iWARP flag clear. Its real concerns are CCQ concerns: resetting `RingIndex.Head` and `Tail` to zero because Head is the reading index there, polling the queue status register for `kStatusCcq`, and advancing the CQP tail by one because no CCQ entry reports the CCQ's own creation. Those belong beside `mifh_process_ccq`, which reads entries from that same Head. The validity test lives in two places only because the helper was file-local.

I'll move `mifh_ccq_create` into the CCQ file unchanged, together with `kCcqWaitRounds` and `kCcqWaitUs`, and update that file's header comment to cover both creation and processing. I'll promote the validity check to a shared `mifh_cq_is_valid` declared in a new CQ header. The CQ file, the moved CCQ creation and `mifh_process_ccq` will all call it. I'll split `queues.h` into `cq.h`, `ccq.h` and `eq.h`. Each source file includes its own header first, so a header that misses one of its own includes fails to compile. The CCQ file also includes `cq.h` for the check and for `mifh_iwarptoe_cq_create`.

I could instead leave creation where it is and only share the check. That keeps one CCQ lifecycle across two files, and the CCQ header would still point readers into the CQ file. I could also keep a thin `queues.h` that includes the three new headers. That leaves a second way to reach the same declarations, and the umbrella header already gathers the hardware headers. Instead, the umbrella header will include `ccq.h`, `cq.h` and `eq.h` and drop `queues.h`.

Edge cases to check: the inline test in `mifh_process_ccq` has the same three conditions in the same order, so replacing it with `mifh_cq_is_valid` keeps the same short-circuiting. The `Ring` and `RingIndex.Size` checks stay after it, and the failure log text stays the same. `mifh_ccq_create` still checks `cq->Device->Cqp` only after the shared check has confirmed `Device`, so the order of those tests must hold. The timeout path keeps its `ZEK_LOG_FAILURE` message. Any other file that still includes `queues.h` has to switch to the specific header; that still needs a search across the project. The EQ file moves to `eq.h` the same way.

Tests should pin down unchanged behaviour. CCQ creation with a null CQ, a bad signature, a bad device or a bad CQP returns `MIFH_STATUS_FAIL` without posting. On success, Head and Tail start at zero and the CQP tail advances by exactly one once the status bit appears. If the bit never shows within the wait rounds, the result is failure. `mifh_process_ccq` still rejects a CCQ with no ring or zero size. The CQ create, modify and destroy paths still reject invalid objects the same way.